A PointClass::PoolHold takes the locks of the point pool and of the pool of points' extra fields, and keeps them for as long as it lives. Copying or freeing a large drawing under one hold can therefore leave another thread that makes or frees points waiting for the whole operation. Two separate locks taken one after the other also let a holder keep one pool while it waits for the other. Long holds should still make allocation cheap, but they should stall other threads only for a short, known time.

Today each kind of block has its own pool from a templated PoolOf, and each pool has its own lock. PoolHold takes both locks, one per pool, and records points_ and extras_ so that it releases only what it took. The pool's lock is an exchange-based spin that yields while it waits, so it gives no order among waiters. It also has no limit: the holder keeps it until the hold ends. During a whole-drawing copy that can be a long time, and that is the problem.

I want the two pools to share one lock, a PoolLock passed into the PointPool constructor. A hold then becomes a single held_ flag, and there is no second lock to wait on while the holder already has the first. To make waiters' turns well defined, the lock becomes a ticket lock. Each time the holder uses the lock again, a counter goes up. When it reaches kHoldCalls, and some other thread holds a ticket, the holder unlocks, takes a new ticket and waits its turn. Waiters spin with a pause hint for a while before they start yielding, so they are still running when their turn comes. The header comment must now give this bound in place of "other threads wait for it". Each pool is reached through PointClass::Pool or Extra::Pool, and both are built with the shared lock. That keeps a point's block from being given back to a pool of another kind.

Tests should pin down two things. First, a short hold still excludes other threads: assert that the calls made stay below kHoldCalls. Second, under a long hold over two pools sharing one lock, a thread using the other pool finishes its allocations before the hold ends, and the two pools keep two slabs between them afterwards.